Our fuzz harnesses signal a broken invariant with a bare `__builtin_trap()`, written out as an if-and-trap at every site. That ties them to one compiler and makes each check read as its negation. Each harness should instead state the property it expects, in one shared and portable form.

The SCL harness reads the document twice. `readSclData` parses only the chosen IED, and `readSclDataFully` parses everything. It traps when the ok flag disagrees with whether a device came back, when the two reads differ in ok or message, or when the dumped models differ. The other harnesses follow the same pattern: the language file must read, and a failed ParGen read must leave the settings at their defaults. Every check is an inverted condition followed by `__builtin_trap()`. That builtin is a GCC/Clang extension, and reading the negation is easy to get wrong. I am moving the failure action into one helper, `fuzzExpect`, in a shared FuzzFile.h. That header probably already holds `writeFuzzInput`, and this harness now includes it. Each site then states its positive condition.

The risk is in rewriting the conditions, so I am applying De Morgan carefully. The disjunction of inequalities becomes a conjunction of equalities. `!read && set != default` becomes `read || set == default`. The helper must abort without returning, so that fuzzers still count a failure as a crash. I also need to check that every harness that used the builtin is converted.